Veltrane Stage keeps looking at the group file about 30 times a second, even when nothing in it moves. It should not repaint when a look finds the file unchanged. That behaviour should be pinned by a test so that an idle stage window stays cheap.

The stage window's timer calls model.refresh every tick and calls show() only when refresh reports a change. I am also slowing the timer from kRefreshHz to an idle rate once nothing has changed for a while. That makes it all the more important that refresh returns false when it finds nothing new. Otherwise an idle window would still be painted again on every look. I want a model-level test in StageFixture that pins this down, rather than relying on timing the component.

In the test, a member of group 2 exists and an abandoned slot (20, 2) is present, so the snapshot carries stale-owner state. After one look(), I advance now by 0.6 three times. None of those refreshes may report a change. This probably covers any time-based staleness handling. Then I store a new positionX into settings[1], and the next refresh, only 0.01 later, must report true. That shows a real change is still caught promptly.